The close test that checks nothing-unsaved closing only switches to one tab of PageControl1. A page whose activation marks data as changed, or triggers a save prompt, would go unnoticed. The test should visit every page of PageControl1 before closing, and still expect no question.

Right now NothingUnsavedClosesWithoutAQuestion clicks BitBtn4, selects only TabSheet1 on PageControl1, then chooses N12 and expects no questions and a closed app. That proves little about page switching. If activating some other tab sets a dirty flag or touches the base, the close would raise a question, and this test would still pass. I'd rather not hard-code a list of tab names in the test, since that goes stale when the form gains or loses a page. s_.control("PageControl1").pages already gives the page names, so I loop over them and call selectPage for each.

I stream the page name into the assertion so a failure says which tab could not be selected. ASSERT stops the test at the first failing page, which is fine. The checks after the loop stay as they are: no questions, app closed. I should probably confirm that pages is never empty for PageControl1. If it were, the loop would visit nothing and the test would pass silently.